The board simulator models only the memory. It cannot stand in for the board's programmable limit switch part or for program loads, so those host paths go untested. Tests and trials need the simulator to keep PLS state and program-load progress, and to let faults be injected into both.

Right now the board model holds a mutex and a fixed-size memory array, with image loading into address 0. It has nowhere to keep PLS state or the account of a program load. I will put a PlsBoard and a ProgramLoadState directly into the model, each behind accessors. Each type guards its own state, so callers do not have to take the model's mutex_ and I do not pile more under one lock. The loaded program bytes still go into memory_, and ProgramLoadState only tracks progress and faults. That keeps the byte store in one place.

The BoardSim facade needs Pls() and ProgramLoad() that forward to the model. SetSwitches should copy the new switch fields into PlsFaults and ProgramLoadFaults, and it should do that after releasing d->mutex. Tests should check that a wrong checksum at a given record and silence from a given record take effect, and that the PLS busy-poll and refusal faults take effect after SetSwitches.